A log line can still show a card number in clear. A value masked inside a longer run of digits can leave such a run, and so can an escaped character's digits written next to plain digits ("\u0099" then 22222222222222). No written line should show a Luhn-valid card number, however the run came about.

Today FormatLineAt masks first through MaskLogText and then escapes with AppendEscaped. MaskLogText's CoverShownCardNumbers runs a second pass for pieces a mask leaves behind, using DigitsShown to work out which characters end up as digits. That pass judges the text before escaping. An escape such as \u0099 writes the digits 0099 into the line, and those digits can join the plain digits after them into a run that passes Luhn. Nothing checks that run. I could teach DigitsShown about escapes, but that would copy AppendEscaped's rules into the masking code.

Instead I run the Luhn net once more over the text exactly as written: masked, then escaped. MaskWrittenCardNumbers applies CoverCardNumberRuns to it, and WrittenText wraps the escape-then-net step for both the text and the data. This replaces the cut-run pass in MaskLogText, so that pass and DigitsShown go away. A card number keeps six leading digits in clear, and an escape's digits always open their run, so the escape itself stays readable. Because the net now judges the written line, the short-card-number case masks differently: the 4111111111111111 after "*" is masked on its own. The tests should go through FormatLogLine. They should cover both kinds of cut run, an escape followed by enough digits, and an escape followed by too few digits to mask.